A scene file can hold a key, string or token that runs to megabytes, or one with line breaks inside it. When the reader refuses such a file, the message quotes that text whole, so the refusal spreads over many lines and can be huge. Refusals should stay one located line that quotes only the start of the offending text. The scene fuzzer should check this, and checking should stay cheap on long inputs.

Right now the fuzz harness catches `SceneError` and matches `e.what()` against a `std::regex` that requires the "fuzz/scene.json:" prefix, digits, a colon, more digits, a colon, a space, and then `[\s\S]+`. That last part accepts any length and any newlines, so a refusal that dumps a multi-megabyte key or string still passes. Also, `std::regex_match` on input that size is slow and can exhaust the stack in common implementations, which gets in the way of fuzzing. The reader's side is also to blame. Its `Quoted` copies the whole key, and `Shown` cuts at 40 bytes but ignores control characters. I am going to give both one excerpt helper that escapes `\n`, `\t` and other control bytes, counts a UTF-8 sequence as one character, stops at 40 characters, and adds "…". The colour and fps regexes there will become hand-written checks for the same reason.

In the harness I will replace the regex with a small scanner. It accepts the message only if it is at most 1000 bytes, contains no '\n', starts with the file prefix, and then has at least one digit before each of two ':' separators, a single space, and at least one more character. Capping the length is how the harness notices a message that quotes too much. A regex with a bounded quantifier would do the same job but keep the cost I want to avoid. Edge cases: the digits run off the end of the string, the text after the second colon is empty, and a message is exactly 1000 bytes, which still passes. `<regex>` goes and `<string_view>` comes in.

Tests should cover megabyte tokens after a key, inside an array, at the end of the file, and as an unknown key, plus a control character inside a key. Each should produce exactly one short located line.